The PAC script fuzzer runs the engine in-process. A fuzzed script can call dnsResolve, or helpers built on it, and that triggers real name lookups that reach the network. Fuzzing must never touch the network. Such calls should just find no name, and the rest of the engine should still be exercised.

Today the fuzz harness calls evaluatePACScriptInThisProcess with seconds, heapBytes and answerBytes limits only. Its comment admits that dnsResolve may still look a name up. In evaluate, the global dnsResolve is always bound to nativeDnsResolve, which does a real lookup. So fuzz inputs can cause network traffic and be slowed by resolver timeouts, and runs stop being deterministic.

I want the switch to live in PACScriptLimits, as a field that defaults to true, so normal callers keep today's behaviour. Checking for a fuzzing build inside the engine is the alternative I'm avoiding. When the field is false, evaluate binds dnsResolve to a stub that returns null, which a script sees as "no name found". I expect helpers such as isResolvable and dnsDomainIs-style checks that go through dnsResolve to then fail cleanly, but I still need to check how they are built. myIpAddress stays unchanged, since it reads local interfaces.

The harness passes the new field set to false, and its comment changes to say names are never looked up. A test should confirm that dnsResolve returns null when lookups are off and that the default still resolves.